The exported summary table, in both CSV and xlsx, leaves out things the window already shows for each test. These are the tray area and amount unit the tester entered, the target rate, the dosing correction, and the warnings. Without them, someone reading the export cannot tell what a rate or a deviation was measured against, and cannot see why a test is doubtful. The export should carry these columns, with numbers and texts written in the same locale form the window uses.

Today TableHeaders runs from "Fil" through "Sidobalans vänster %", "Giva kg/ha", "Avvikelse %" and "VK osäkerhet %", and then lists the per-width VKs. TableRow takes only the test, so it has no locale to format anything that has to be text. I will add five columns: "Backyta m²" and "Enhet" after the side balance, "Målgiva kg/ha" between the rate and the deviation, "Korrigering" before the VK uncertainty, and "Varningar" after it. That moves FirstWidthColumn from 20 to 25. TableRow then needs a QLocale parameter, because the unit ("0,1 g", or for volumes "1 ml (0,95 kg/l)" with its density) and the warning lines are texts built in the locale's number form. Callers in the CSV and xlsx writers probably need updating.

The tray area and the target are values the tester typed, so rounding them to a fixed number of decimals would misstate them. I am adding TableCell::AsGiven = -1 as the decimals value meaning "as many as it has". The writers must honour it, and that still needs a check. The CSV tests need to pin down the new header string, the count of 25 plus 2×91 minus 1 separators, and the extra empty fields on sparse rows. They also need a case with units, target, correction and warnings filled in.